The installer process always exits with code 0, so a script or silent deployment cannot tell a completed installation from one the user cancelled or one that failed. The exit code should report success, cancellation or failure, so that callers can act on the outcome.

Today TMainForm::EndProgram hides the wizard and main window and calls PostQuitMessage(0). The model's End() calls FView.EndProgram() with no outcome attached, so the message loop, and probably the process, always ends with 0. The model is the only place that knows why it is ending, so I want End to take an exit code and pass it through the view's EndProgram. TWizardForm forwards it to the main form, which hands it to PostQuitMessage. I prefer this to having the main form read model state after the loop ends, because each End call site already knows its reason.

The model should choose the codes per call site. Finishing returns kExitSuccess and refusing the licence returns kExitCancelled. A copy that ends the program returns kExitFailed when FInstaller.Failed is set, and otherwise kExitCancelled. Closing or cancelling from idle returns success only on the complete page (step 5), because the installation is already in place there. Everywhere else it returns cancelled. Because the FEnded guard keeps only the first call, the first exit code wins.

Every implementation of the view's EndProgram has to change, including the test fakes. The model test fake should record the code it receives. Tests should check for cancelled after a licence refusal and after a cancel during the copy, and for success after a silent install.

In the same file I'm adding SetLocation. It puts a location into edtLocation and tells the model through Browsed, so a preset location follows the same path as browsing for one.